When the strip chart overflows, only lv-run says at which step and column it happened. The graphical window reports a bare overflow with no location. Both front ends should name the step and the chart column, so the same failing model reads the same everywhere.

Right now the headless view in lv-run catches the LvError from chart_.Graph_Populations and rewraps it with within("strip chart at step …, column …"). It builds the step from its own steps_ counter plus one. The window's view has no such wrapper, so an out-of-range chart row there surfaces without context. The context belongs where every view is driven: Run_Model, around its call to view.Graph_Populations. That function already has the loop's step and PlotColumn to hand. Copying the wrapper into the window view instead would duplicate it and let the two step counts drift apart.

Once the wrapping lives in Run_Model, the headless wrapper must go, or lv-run would stack the prefix twice. Graph_Populations in HeadlessView becomes a plain forward. Run_Model's step then has to agree with what lv-run reported before, and the test should pin the exact prefix. For the wild model, the message should read "lv-run: Overflow: strip chart at step 31, column 0, ". The failed run must also still leave no image behind.